The C++ sources are formatted by hand and it shows. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Some lines run well past what the rest of the code keeps to. This affects the fake Ploi server used in tests, the client, and the test files. Every edit brings unrelated whitespace noise into review. I want the whole codebase in one consistent, tool-reproducible style, with no change in behaviour, so future changes show only their real content.

The fake server file does its job, but its layout follows no fixed rule. Braced lists are written tight, as in `{name, value}` and `FakeResponse{.status = status}`. Wrapped arguments are aligned under the opening parenthesis, as in the nested `QJsonObject` that builds the page envelope in `page`. The two `qMax` lines in `paged` and the first line of the `closeAfter` condition in `process` are clearly longer than their neighbours. The client source and the tests drift in the same ways, so no editor setting reproduces what is on disk.

The cause is simply that nothing enforces a style. My plan is to settle on one formatter configuration and apply it mechanically everywhere. I don't want to hand-tweak the worst lines. Hand-tweaking would leave the next edit free to drift again. A mechanical pass lets anyone reformat a file and get no difference. The style I'm adopting has these rules:
- spaces inside braced initializer lists, including designated initializers like `Connection { .socket = socket, .id = ... }`;
- wrapped arguments indented by a fixed step instead of aligned to the bracket;
- long declarations and conditions broken before the `=` or the binary operator, so `const qint64 perPage` ends one line and `= qMax(...)` starts the next;
- a hard column limit.

I considered keeping bracket alignment, since much of the existing code already uses it. But it makes deep nesting such as the `meta` object in `page` drift far to the right. It also forces whole blocks to be re-indented whenever a callee name changes. A fixed continuation indent keeps diffs local.

Some cases need checking. Designated initializers must keep their field order and just gain spacing. The raw string literal in `closeMidBody` must stay untouched, and only the `.withFault(...)` call should move to a continuation line. The lambda passed to `QTimer::singleShot` now fits on one line after the arguments, so the formatter collapses its three-line body. I should confirm that nothing in the capture list or the call changes. The same applies to the `std::stop_callback` lambda in the client. The `closeAfter` expression spans two lines before and three after. The formatter only re-breaks it before the `=` and keeps `||` leading the last line, so the two-part condition reads the same.

Other files must go through the same pass at the same time, or the inconsistency just moves around. That covers the client source (its constructor, `send`, `fetchAll`, `sites`), the error-mapping tests, whose `QTest::newRow` chains rebreak so the `<<` operands share a line, and the fake-server self-tests, where one `fetch` line joins because it now fits. Other sources in the project probably need the same treatment and still need a look. Mixing real edits into this pass would defeat its purpose, so it stays whitespace-only.

Since behaviour must not change, the existing test suite is the main guard. It should build and pass exactly as before, including the status-to-error table and the paging tests. Beyond that, running the formatter a second time over the tree should produce no changes. That check is what keeps the result reproducible instead of a one-off cleanup.